When the program is told to stop by a signal, the concurrent fetcher keeps waiting for transfers that are running or queued, so a slow server can hold up the exit. A stop should end every pending transfer at once with an "aborted" status and no body, so the program quits promptly.

Right now `poll()` only drives libcurl through `curl_multi_perform` and collects what has finished. Nothing in the fetcher asks whether the program wants to stop. A caller blocked on a slow transfer therefore waits it out, and the queued transfers still launch afterwards. The fetcher shouldn't know about signals, so I'll let the owner hand it a `std::function<bool()>` through `setAbortCheck` and ask it at the top of every `poll()`. I could instead install a libcurl progress callback on each handle. That would only reach running transfers, on libcurl's schedule, and would miss the queue. Checking in `poll()` covers both. The header comment promises the check runs at least once a second while a transfer is awaited, so I still need to confirm that `take()`'s polling interval keeps that promise.

A new `abandonAll()` releases every transfer not yet ended and gives it `CURLE_ABORTED_BY_CALLBACK` (42) with a "stopped" description. It marks each one ended, records its ticket in `m_ended` and clears `m_queue`. Transfers that have already ended keep their results. Queued transfers are probably in `m_transfers` too, so they get ended as well. I still need to check that `release()` keeps `m_runningTotal` right, so the code that follows in `poll()` skips `curl_multi_perform` once everything has been abandoned.

The test should start a transfer to a slow endpoint, poll briefly, and then set the flag. It should check that `take()` returns status 42 with an empty body, well inside the existing time bound.